Two things go wrong in the colour edit today. Pasting text that ends lines with a lone carriage return loses the break, so "p\rq" comes out as "pq" and names on either side run together. Also, Select All in a long text should bring the end of the text into view. When it does, the vertical scroll bar's position must match the first visible line, and the caret must be shown. Both need tests.

Paste and SetText probably share one routine that keeps a "\r\n" pair as a line end and drops other control characters. A lone CR is therefore dropped as if it were a form feed. I want a lone CR to count as a line end too, so "AB\rCD\r\rE" keeps its three breaks and "a\r\r\nb" becomes "a\n\nb". A CR that comes before a CR LF must give its own break and must not be swallowed by the pair. Any equality check that compares texts the way the edit holds them should follow the same rule, so the clipboard round trip and the text-limit cases probably need another look.

For the paste test I load an empty text and paste "p\rq", then check that the text is "p\nq". For Select All I load 200 newlines and give the model a cell size and a small window. I clear the host's caret flag and select all. Then I check four things: the first line is past 0, the last vertical bar nPos equals GetFirstLine, the caret is on line 200, and the caret is shown again. That pins down the sync between the view, the bar and the caret, not just that the view moves.